Two helpers in this file, `statmBytes` and `lookAt`, each carry their own copy of the same routine for reading a small file under /proc/<pid>/. The copy builds the path, opens it, reads into a fixed buffer, closes it, rejects an empty read and NUL-terminates the text. The duplication makes the two easy to drift apart. It also means any further /proc reader would add a third copy. The read logic should live in one place, and both callers should keep their current behaviour and failure results.

Right now `statmBytes` reads /proc/<pid>/statm into a 128-byte buffer and `lookAt` reads /proc/<pid>/stat into a 1024-byte buffer. The sequence is identical in both. Each formats the path into a 64-byte array with snprintf, opens it with O_RDONLY | O_CLOEXEC, and does one read of at most the buffer size minus one. Each then closes the descriptor, fails on a read length of zero or less, and writes a terminating NUL at the end of the data. Only the file name, the buffer and the failure value differ: -1 for `statmBytes`, false for `lookAt`.

I plan to pull this into one helper that takes the pid, the file name and the caller's buffer, and returns a bool. Each caller turns false into its own failure value. I am taking the buffer as a reference to a char array with the size as a template parameter, rather than a pointer plus a length. That way the size is deduced from the caller's declaration and the "size - 1" bound can't be fed a wrong number. The 128- and 1024-byte buffers stay where they are, inside each caller.

Behaviour has to stay exactly the same. There is still one read, capped at size - 1 so the NUL always fits. Zero or negative lengths still fail. The descriptor is closed before the length is checked, so it never leaks. The parsing after the read is untouched: the strtoll walk in `statmBytes`, and in `lookAt` the search for the last ')' before reading the fields.

A test should pin down a few things. `statmBytes` should give a positive size and resident value for the current process. `lookAt` should read a valid state and tick count for the current process. Both should report failure for a pid that does not exist.